Batch results and conversions hide what they were calculated with. Every row of the batch table carries the batch's own description, not each file's luminaire text. It records no light source, de-rating, maintenance factor, upcast, arrangement or offset. One light source applies to every file, so an LED file can be de-rated as if it were HPS. A listing refuses to run without an IP rating and a light source, which it does not need. EULUMDAT lamp sets cannot be chosen; users want a `--lamp-set N` or `--lamp-set all` option on convert and batch. A normalised or implausible flux passes without any warning.

Today the command line asks for an IP rating and a light source before a listing, even though a listing prints neither. That is why the validation cases currently run `listing` and expect status 2. The reports that do print the rating and light source are the ones that should insist on them, so I move those cases to `intensity`. I also add a `batch` case that still needs `--ip`. A plain `listing --angles`, and `listing --as-file` with only `--ip`, should now succeed with status 0.

The batch table has eleven columns, from File to Problem, and column 3 repeats the `--description` for every converted file. A row cannot be read on its own: you cannot tell which light source, de-rating, maintenance factor or arrangement produced the spacing. I widen the header so each row stands alone. After the flux it carries the light source, where the light source came from and the de-rating, then the maintenance factor, upcast, category, arrangement and offset. Height, width, spacing, UWLR and Problem follow, and a Warning column comes last. The description becomes each file's own luminaire text. A file that fails to read keeps the batch description, because it has nothing else. The existing test's indices all shift accordingly. The spacing-against-report check moves from column 8 to 15, and the problem from 10 to 17. With P4 and `--light-source HPS` I expect a de-rating of 0.75, a maintenance factor of 0.7, an upcast of 5 and "Single Side". I also expect an offset of a quarter of the reserve, which gives 2 at width 8 and 2.5 at width 10.

The light source is the more important fix. One source for the whole batch is wrong for mixed catalogues. Without `--light-source`, each converted file should take the source its lamp text names, with the de-rating following it. An I-table names none, so it falls back to the luminaire description. On the command line that description has no source unless one is given, so the I-table row is refused with "its light source is not known" instead of guessing. With `--light-source`, every file uses that source, and the "from" column says so. I keep the report text aligned with this: a "Light Source From" line, and the "was de-rated by a factor of" sentence appears only when a de-rating actually applies.

EULUMDAT lamp sets are alternatives, not additions. By default the first set is used, and `--lamp-set N` picks another. `--lamp-set all` lights them together: with the two test sets that gives "Lamps: 2, 19488 lm in all". The output should list every set and say which one was used. Set 0 or a number beyond the count is rejected with status 1. The option belongs only to convert and batch; on `local` it gets the message "--lamp-set goes with convert and batch".

The conversion already integrates the table. It can therefore warn when the stated flux is doubtful: an exact 1000 lm, a lamp text naming another figure, an integral that disagrees, or a light output ratio above 100 %. These warnings go to standard error as "quillon-cli: warning:" and appear among the facts on standard output. The I-table is still written, because the warning is advice and not a refusal.

The tests need to pin down several things. The new header and the per-row values go in the existing batch test. A mixed LED, HPS and I-table batch should run once with each file's own source and once with MH fixed for all. The lamp-set choices and their out-of-range refusals need cases. The normalised IES file should produce both warnings and still write its output. Selection should also skip an earlier batch's MultiResults files, so a rerun does not read its own results as I-tables.